Building the delay-test topology currently pulls the core's whole initial data, mode included, though a delay test only needs the proxy groups. That means extra work and an extra way to fail that has nothing to do with the test. It should fetch only what the test uses.

Right now buildDelayTopology calls clash::GetInitialDataWithContext, which brings back more than the groups, the core's mode among it. It then hands that whole object to delayTopologyFromData. The delay test never looks at the mode, so getting it is wasted work, and any failure while getting it also fails the test.

I'll call clash::GetProxiesWithContext with the same context instead. I'll wrap its result as {"groups": ...} and keep delayTopologyFromData as the single parser, so the topology building stays untouched. The other option is to give the parser a second entry point that takes the groups directly, but that would mean two code paths to keep in step. One thing I still need to check is that GetProxiesWithContext returns the same shape delayTopologyFromData expects under "groups". A test should then confirm the topology comes out the same as before and that a failed proxies request comes back as the error.